The copy helper takes the per-window state and touches the disk directly, both to read modification times and to copy files. A dry run therefore cannot withhold file writes. Copy decisions should instead go through the run's state and its change sink, so a preview changes nothing.

Today `copiaFileRisolto` is declared against `WindowState`. Its definition dates both paths with a local `stat` helper and copies with `SafeFileCopy::copy`. Because it writes to disk directly, nothing that wraps a run can intercept the write. The other steps (the visits session, the client sync) are moving to a `RunState` that carries a change sink, so this helper should follow and take `RunState&` too.

I considered keeping `WindowState` and passing a sink as a separate argument, but the run state already holds the sink and the counters, so one parameter is simpler. In the header the only change is the include and the parameter type. The definition swaps the dating and the copy over to `w.sink`. `CopiaFile` also has to take `RunState&`, and its callers probably still need a look.

The semantics must not change. An undatable source still counts as today at midnight, and an undatable destination still counts as missing. A test should check that a dry-run sink leaves the destination untouched, and that the same date comparison still decides whether a copy happens.